The image commands are meant to be usable from scripts: when one refuses to work, it should exit with a clear status, print a clear error, and write nothing. Two refusal cases are not yet covered this way. One is `extract` given an image file that does not exist. The other is `batch` given a damaged S-record file. Both should fail with exit code 1 and a readable message, and the test should pin this down.

The test EndAsAScriptCanTrustAndWriteNothingOnRefusal is table-driven. Each row holds arguments, an expected exit code, and the exact stderr text. It already covers `extract` needing --start for a .bin, a misplaced --start, an unaddressed record file, and a missing .639 file (exit 2). It covers `merge` with an empty .639. It covers `batch` needing --start and a misplaced --start. It does not cover `extract` pointed at an image that does not exist, or `batch` fed a damaged image.

I will add two rows and make sure the commands behave to match. A missing image for extract should give exit code 1 and the text "File Not Found.\nFILE: missing.srec\n". That message comes from the existing file-loading path, so it is probably best not to invent a new one. A damaged .srec for batch should reuse the `damaged` expectation that other rows already define, so the wording stays the same across commands.

The part that needs care is that extract and batch may not report these errors the same way today. I need to check that the exit status is 1 here, not 2 as for a missing .639. I also need to check that nothing gets written. The fixture presumably verifies that last point for every row.